The clock text overruns its buffer when an hour, minute or second value falls outside 0–99. The field is then left without a terminator, and the whole clock string reads past it. Any such value should show as two placeholder characters, and the clock should still build a correct, terminated string.

Today FormatClockField hands the value to swprintf with a size of 3, using "0%d" below ten and "%d" otherwise. A value like 100 needs three characters plus a terminator. Negative numbers also take more room than that, and "0%d" on -1 gives "0-1". In these cases the runtimes leave the field unterminated, and FormatClock then reads past it into the rest of the clock text. I could check swprintf's return value, but the behaviour on overflow still differs between runtimes. So I will reject anything below 0 or above 99, copy "--" in with the CopyText helper, and write the two digits plus terminator by hand for valid values. That needs the common text header included.

The test should pin both boundaries, 100 and -1, each giving "--". It should also build a full clock with extreme values, 65535 for the hour and the most negative int for the second. Expected result: "--:05:--", with the valid minute still zero-padded.